The "--silent" option is defined and read by hand in this font generator tool, with its own help text and a local flag-lookup helper. The wanted outcome is the same option, with the same help and behaviour as the other command-line tools, through the shared code, so the tools cannot drift apart.

Right now registerOptions adds "--silent" with its own description string. A local hasFlag helper uses a NullArgumentParser and getOption to check whether the flag is present. Inside runTool's callback that result decides whether options.closingLine is set and whether the banner-style output is printed. Other tools in the project probably register and check "--silent" the same way by copying. That copying is how wording and behaviour end up differing between tools. I plan to put shared helpers for registering and looking up the silent option next to the rest of the common tool code, and call them here. hasFlag has no other caller in this file, so it can go.

I am not changing how silent drives closingLine or the printing guarded by !silent. The comment noting that runTool reads the option only after the run ends still applies. The shared helpers need to keep the same option name so existing scripts keep working. I still need to check that the shared help text matches what users saw before, or at least is acceptable. A test should confirm that "--silent" still suppresses the output here and that the help listing still shows the option.